When the advanced discovery window opens in the PC namespace, its PC group does not show the PC's own adapter on the LAN. The address and subnet mask of that adapter (192.168.0.10, 255.255.255.0 here) should be filled in, so users can see which local interface discovery runs on.

The end-to-end test AdvancedWindowInThePcNamespaceListsEveryFamily already checks that the device tree lists four families and that lblDevNum reads "Count:4". It also checks that plInfo stays hidden. It says nothing about the PC group's line edits, edCurIP and edCurSubmask. Those are probably left empty or stale when the window opens, because nothing fills them from the PC's adapter on the test LAN. Most listed devices sit in 192.168.0.x, so the adapter the window should pick is the one at 192.168.0.10 with mask 255.255.255.0.

I want the window to fill these fields as soon as it shows, and not only after a device is selected. The code that does this is in other files and still needs a look. The test change is small: include QLineEdit, find each field by object name, and pin the exact text of both. That way a wrong adapter choice or an empty field fails the test. The Porch device at 192.168.1.88 sits on another subnet, so the choice should follow the PC's adapter rather than whichever device was found first.